Formula results currently report errors through a separate ErrorCode out-parameter that travels alongside the Variant, so every caller, tests included, has to declare one, pass it in and check it. Errors should be carried by the result value itself, so a single returned value says both what was computed and whether it failed.

Today FormulaResultValue takes an ErrorCode pointer, and the date-time test helpers, the Approx loop and KindOf, each declare a local ErrorCode set to kNone, pass its address, and in the loop check it with EXPECT_EQ against kNone. KindOf just throws the error away and returns the type. Sheet::GetCellData and ReadArrayElement follow the same out-parameter pattern, which splits one outcome across two channels. Once Variant can hold an ErrorCode and answer IsError(), the out-parameter is redundant, and its sentinel default can easily be left stale.

In this fixture I drop the local ErrorCode and call FormulaResultValue with the formula alone. The Approx loop checks EXPECT_FALSE(v.IsError()) before the EXPECT_NEAR. KindOf returns the Variant's type directly, so an error result now shows up as its own type rather than as whatever value was beside the error. The other tests and CompareCase need the same signature change. The numeric checks should still pass for valid formulas, and a failing one should show up through IsError.